Parsing a document with a long run of character data is needlessly slow and memory-hungry. The scanner delivers text in pieces, at every entity or character reference and at megabyte boundaries. Each piece is appended to the DOM's text buffer, which grows by only a quarter and copies the whole text every time. The current workaround is a very large scanner input buffer, but it does not help text broken up by references. Such text should cost about one copy. The resulting tree must stay exactly the same: one text node per run of text, with CDATA, comments, instructions and elements between them.

Today `DepthLimitedParser` does two jobs. It counts depth in `startElement` and `endElement` and throws `NestingTooDeep` past `kMaxNestingDepth`. Its constructor also calls `getScanner()->setInputBufferSize(kTextGatheredWhole)`, which is 64 MiB, so that plain text up to that size reaches the tree as a single `docCharacters` call. The comment explains the reason: the tree's text buffers grow by a quarter and copy at every step, while the scanner's buffer doubles. That only covers text the scanner is willing to deliver whole. Any `&amp;` or `&#x41;` splits the run, so a few megabytes of text dense with references still reaches the tree as thousands of small appends and many full copies. The oversized buffer setting also probably costs memory on every parse, and it ties the file to the scanner's internals through the `XMLScanner.hpp` include.

I would rather fix this where the pieces arrive. I will override `docCharacters` and append non-CDATA text to a `std::u16string` member. A private `HandOverText` passes the accumulated text to `XercesDOMParser::docCharacters` in one call and then empties the string. A standard string grows geometrically, so the total copying stays proportional to the text length however many pieces there are. With that in place the scanner tweak and its include can go, and the class comment should say what the class now does.

The important part is flushing at every event that could otherwise reorder the tree. Text has to be handed over before the base class sees `startElement`, `endElement`, a CDATA section, `docComment`, `docPI`, `ignorableWhitespace`, `startEntityReference`, `endEntityReference` and `endDocument`. CDATA itself is not buffered; it flushes first and then goes straight through, so it keeps its own node. Flushing at entity boundaries means text inside and outside an entity reaches the base class separately. The base class probably still merges adjacent text into one node when entity-reference nodes are not built, but I need to confirm that against the expected output. After a very large document I don't want megabytes of buffer kept alive, so if the capacity exceeds a 64 Ki-character threshold I swap in a fresh string, and otherwise I just clear it. If `NestingTooDeep` is thrown partway through, leftover text in the buffer is harmless because the parse is abandoned.

Any other overrides or callers that rely on the base `docCharacters` being called per piece still need a check. Beyond that, nothing outside this class should have to change.

The tests should pin down that the tree is unchanged. Text with `&amp;`, `&lt;` and `&#x41;` should become one node. CDATA should sit between two text nodes, and so should a comment and a PI. An element from an internal entity should split the text around it exactly as before, and an empty element should separate two text nodes. A document of several megabytes with references throughout should end up as a single child text node whose value is the full expanded text.